Applying or resetting all profiles can report success when some profiles never reached the mouse, and the CLI only says "writing the profiles to the mouse failed" without saying which ones. Apply also loses unsaved macro edits on the shown profile, and afterwards the mouse's ambient light comes from the last profile written instead of the current one. A profile whose read fails on first connection should keep its defaults, not be filled from an empty record. Writes should go on past a failure, the result should name exactly which profiles failed, and the CLI should list their numbers.

Today `ProfileSync::ApplyAllProfiles` returns a bool, and that bool is just the result of the last `WriteProfileRecord` in the loop. Each pass overwrites `written`, so a failure on profile 1 to 4 is hidden when profile 5 succeeds. The pointer settings are also applied on that last result. Every record is filled with `FillRecord(..., false, ...)`, which takes macros from each profile's stored copy. So whatever is in the working list for the shown profile is never written. `ProfileCommands::Apply` and `ResetAll` only pass the bool on in `CommandResult`, so the CLI cannot say which profiles failed. Separately, `ReadProfileFromDevice` calls `ReadRecord` even when the read failed, which converts a zeroed record into the store.

I'll change `ApplyAllProfiles` to keep writing after a failure and return a `ProfileSet` of the failed indices. If the device cannot be opened, it returns all five. `CommandResult` gains `failedProfiles`, and a `WriteResult` helper sets `ok` only when that set is empty. I'm choosing a set over the vector of 1-based numbers that `LoadFromMouse` returns now, because that vector mixes numbers and indices. It also means every caller has to handle 1-based numbers at the point where text is built. `LoadFromMouse` moves to the same type. Its CLI caller and `FailedToLoadText` then have to take it, and those still need a look. `Failed` gets an optional index so `SaveProfile` and `ResetProfileToDefault` can name their profile. That depends on `ProfileSet::Of(-1)` giving an empty set, which I need to confirm.

For macros, `ApplyAllProfiles` takes the shown index. If it is valid, it first stores the working list into that profile's copy, then fills that profile with `MacroSource::WorkingList` and the others with `MacroSource::ProfileCopy`. The bool parameter of `FillRecord` becomes that enum, so `WriteProfileToDevice` changes as well. `ResetAll` passes `std::nullopt`, because after a reset every copy is empty and the working list belongs to no profile. Comparing `p == shownIndex` against an empty optional is simply false for every `p`, so `ResetAll` stores nothing and uses copies throughout.

The mouse keeps a single ambient-light value, and each profile write sets it. After the loop, the value left on the mouse is profile 5's. So after `SetCurrentProfile` I read the LED state and send the current profile's value only if it differs, taking it from that profile's record. If this fails, the current profile counts as failed, and the pointer settings are then applied only when the set is empty. On a failed read I skip `ReadRecord` and call `LoadWorkingMacros`, so the profile keeps what it had (its defaults on first connection) and the working list still ends as its copy. `Discard` and `SetLeds` get an explicit empty set.

Tests should use a transfer fake that fails only profile 2. They should pin down that the other four profiles are still written, that `Apply` returns not ok with exactly profile 2 in `failedProfiles`, that pointer settings are untouched, and that the CLI message reads "writing profile 2 to the mouse failed". A failed open should give all five. The shown profile's record should carry the working-list macros. The LED switch should be sent only when the ambient values differ. A failed read should leave that profile at its defaults.